The platform writers return only how many failures occurred, so a caller cannot tell how many files actually reached disk, for example after a blocked folder or file. Callers need that count, for every platform, so they can report honestly what a run produced.

Today writeWebIcons and the other writers hand back only the failure count kept by FailureCounter. Each write site calls fail(error) on a false result and does nothing on success, so successes are never recorded anywhere. I'll let the writers take an optional int pointer and pass it to FailureCounter, and give the counter a tally(ok, error) call that bumps either the failure count or the written count. That keeps a single call per write instead of a separate success branch at every site. The manifest write needs its result kept in a bool, because a failed manifest still ends the run early. writePlatform has to forward the pointer to all three writers, and the asset catalog and Android writers get the same parameter.

In this test, each blocked case already carries c.written, the number of files expected in FavIcon. I'll pass a written counter too and check that it equals c.written. Existing calls without the pointer probably rely on it defaulting to null and should keep working.